Downloads only ever go to the program's own folder, so they fail when that folder cannot be written. They should land in a second folder instead, by default the desktop's download folder, and a configured path should be able to override it. Leftover temporary files from ended programs must be cleared from both folders. That cleanup should not delay the window's first appearance, and it must finish before any download can begin.

Today MainWiring's constructor hands download_ one folder from folderOrProgramFolder(options.programFolder). It then calls sweepStaleParts on that same folder at once, before the window is shown. So no fallback location exists, and the sweep's directory scan runs before the first frame. I am adding a downloadFolder option to WiringOptions, where empty means the desktop's folder. I am passing download_ a SaveFolder built from the program folder and that fallback, so the choice of where to write lives in one place. The sweep then has to cover every folder SaveFolder can write to, and I take that list from its folders() rather than rebuilding it here.

For the sweep I use QTimer::singleShot(0, &form, …), with form as the context object, and the lambda holds a copy of the folder list. It runs on the UI thread once the event loop starts. I avoid a worker thread because a click could then start a download that races the sweep and deletes a live part file. The sweep stays best effort, with its Result ignored. The header comment also needs to say that the clearing now happens once the event loop runs. Tests should check three things: the sweep does not happen until events are processed, both folders are cleaned, and an unreadable folder is tolerated.